Several test sources no longer match the project's automatic formatting. Long data rows, lambdas and one-line overrides run past the line-length limit, and continuation lines are indented differently from one file to the next. As a result, running the formatter rewrites these files, and that noise gets into unrelated changes and reviews. The test files should come out unchanged when the formatter runs, so they stay consistent and future diffs show only real edits. Test behaviour, row names and expected values must stay exactly as they are.

The text box tests feed QTest data tables through long chains of `<<`. Rows in `typing_data` carry a name, starting text, caret position, key, text, modifiers, a KeyCode-zero flag, a KeyPress override, a QStringList of expected events and the final text. Many of these rows, written by hand, run well past the line limit the rest of the code keeps to. The same is true of the one-line `KeyUp` lambda in `typing` and of the recorder lambda returned by `record` in `mouseEventsInTwips`. The other test files have the same trouble: mouse overrides on a single line, long `newRow` chains, and continuation lines for function arguments that are not aligned to the open parenthesis.

There is no logic fault. The files simply were never passed through the formatter, or were edited afterwards, so a formatting pass touches them each time. I want to apply the formatter's output as it is, not reshape the code by hand. Hand edits would drift away from what the tool produces, and the next run would undo them.

Some of the results look odd, but they are still what the tool emits, so I keep them. In `settingTextRaisesChangeOnARealChange_data` the short rows are split after the first string literal, so `"12"` and `"255"` land on separate lines even though the row would fit. This happens because the formatter breaks between consecutive string literals in a `<<` chain. In the "a capital" row, the six-entry QStringList is laid out as an aligned two-row grid. Some rows move the whole data chain to a fresh line under the `newRow` call. Others, such as "KeyCode 0 keeps Delete from acting", keep the chain beside the name and only move the break point, here before `-1`. In the dialog filter tests of another file, some rows that were previously wrapped now fit on one line and get joined. This shows the tool is reflowing to its own limit rather than just breaking lines.

A different route would be to suppress formatting around the data tables so the hand layout survives. I'd rather not do that. The tables aren't special enough to justify exemptions, and a single consistent rule is easier to keep than scattered exceptions.

Whitespace is the only thing that may change. I need to check that every row name, column value and expected event string stays byte-for-byte the same. That includes the escaped `"\x7f"` text, the KeyPress override values such as `int('C')`, `0` and `8`, and the order of entries in each QStringList. Reflowing a literal or reordering a chain would quietly change a test. The lambdas keep their captures and bodies: `KeyUp` still logs `"KeyUp %1 %2"`, and `record` still formats name, button, shift, X and Y. The overrides `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp` only gain braces on their own lines.

No new test is needed, because behaviour does not change. The check is that the suites still compile and report the same data rows with the same names. Running the formatter in check mode over these files afterwards should also leave them untouched. Any remaining difference probably means a file was missed or a hand tweak crept in.